The sources no longer follow one layout. Some lines run past the column limit the rest of the code keeps to. One-statement functions are spread over three lines in one place and kept on a single line in another. Some case labels carry their statement on the same line, and long brace lists are packed by hand in differing ways. Please bring the whole project, tests and benchmarks included, onto the project's standard formatting so that future changes show only real edits. Behaviour must not change at all.

In this test file the layout drifts in several ways. ExpectLikeOracle is a one-statement helper but spans three lines. The loop over fixed sample doubles in MatchesFifteenDigitRoundingOnManyValues packs the values several to a line. The random-value call that wraps std::ldexp in ExpectLikeOracle is one long line that overruns the limit. In Round.MatchesNearbyintScaling, "case 1:" keeps its assignment and break on the label's line while the other cases use braces. The same kinds of drift show up in the other sources: to_chars calls, ternaries, benchmark Args chains and brace-initialised string vectors. Nothing here is a bug. It is noise that makes later diffs harder to read.

I'm going to run the project's formatter over every file rather than fix these by hand. Hand fixes would only move the inconsistency somewhere else, and the tool gives one answer that anyone can reproduce later. That means accepting its choices even where they look odd. For example, it lists each sample double on its own line instead of a few per line. I won't fight the tool with per-line markers to switch it off, because the point is that the output is canonical.

The thing to watch is that the formatting touches only whitespace and line breaks. The numeric literals, such as 0.00009999999999999999, 0.99999999999999994 and 1.7976931348623157e308, must keep every digit, and the order of the values in each list must stay as it is. The "case 1:" arm still needs its break so it cannot fall into default. I don't need any new tests. The existing PlainNumberText, Round, ReadMatrixText and elimination tests should pass unchanged, and the benchmarks should register the same argument sets. Running the formatter a second time should leave every file untouched, which confirms the result is stable.